In the Schedule Tool, OK runs what was typed into its boxes but not yet set before closing. Apply and Apply All skip that step, so a range still sitting in a box is ignored. All three buttons should take typed input first, and if it is refused, nothing should be applied.

Today `ZatScheduleTool::command` handles 710 (OK) by calling `takeTyped()` and closing with `destroy()` only when that succeeds. On refusal the tool stays open with its box said. 707 and 708 go straight to `token_->Apply()` and `token_->ApplyAll()`. So a range typed but not set is silently left out of an Apply, and the user probably thinks it took effect.

I could copy the `takeTyped()` check into each case. Instead I will run it once, before the switch, for ids 707, 708 and 710, and return 1 on refusal. Then 710 becomes a plain `destroy()`, and all three buttons share one rule: a refusal leaves the tool open and applies nothing. Reset, Reset All and the other ids must not run the check, because they throw away or don't use what was typed.

A test should type a range that is refused and press each of the three buttons. It should confirm nothing is applied, the tool stays open, and the box still shows the typed text. With valid typed text, Apply and Apply All should set the range first and then apply it.